Under KWin, our feedback windows (the small overlays the app shows) cannot position themselves, so they end up wherever the compositor drops them. The KWin script that already moves game windows for us should also put each feedback window at its intended frame.

Today encodeMoves turns the pending moves into a bare JSON array of [id, x, y] triples, and that array is the whole reply to the script's poll. An idle or stale poll gets "[]". There is no way to tell the script about anything other than moves to known window ids. Our own Qt feedback windows have no id the script knows, and on Wayland they cannot move themselves. I give each one a unique title and let the script find it by that title. So the batch has to carry a second list. I am making it an object with "moves" and "place" keys, where placements are [title, x, y, w, h], rather than mixing placements into the move array.

That format change affects every reply. Empty replies in ScriptBridge become "{}" instead of "[]", and the script must read both keys and treat a missing key as empty. That part still needs a look on the script side. The bridge keeps queued placements, answers a poll right away when any are pending, and clears them once they are encoded, before sending. A test should pin down the compact encoding of both lists, including the case where one or both lists are empty.